The fog-of-war code does not build for WebAssembly with emscripten. That toolchain's C++ library lacks some C++20 library features the code relies on, such as std::atomic_ref and the make_unique_for_overwrite helper. The same code should build there and behave exactly as it does on native targets, so the web build can ship the same visibility logic. It should also compile cleanly under strict warning settings, with no unused-variable or sign-conversion complaints.

When the marker is shared across threads, `set<kShared>` writes a byte through `std::atomic_ref<std::uint8_t>` with a relaxed store. The per-thread scratch buffers in `FogOfWar::State` come from `std::make_unique_for_overwrite<std::uint8_t[]>`. Both are library features that emscripten's libc++ may not provide. For the store, I'll keep atomic_ref whenever `__cpp_lib_atomic_ref` is defined and otherwise fall back to the `__atomic_store_n` builtin with `__ATOMIC_RELAXED`. That is the same relaxed one-byte store the compiler emits either way, so threads still race only benignly on the same bytes. For the buffers, `reset(new std::uint8_t[size + 2 * kLine])` gives default-initialised, uninitialised memory, just as before. It needs no feature test and keeps the `kLine` padding on each side.

Strict warnings also need attention. In the `see` lambda, `explored` goes unused when `kExplored` is false, so the else branch casts it to void. Other files get the same treatment for unused captures and for signed-to-size and iterator-offset conversions. Any test should check that shared and unshared marking still yield identical seen and explored maps, and it would be worth running that on a build without atomic_ref as well.